Drivers that read the pg catalogue, for example to find unique indexes via pg_index.indisunique, get these flag columns typed as text holding 't' or 'f'. They expect booleans and misread the flags. The wire protocol should report such catalogue flags as bool, with a correct type length in row descriptions.

Today `column_type` in Portal::own_columns picks a type from the declared type. Failing that it uses the first row's value, and failing that it falls back to text. Catalogue flags have no declared type and hold 't'/'f' strings, so they come out as text. The row description length is also computed inline: 8 for int8/float8, else -1. Elsewhere it is `type == kTextOid ? -1 : 8`, which would give a bool 8. I pass the column name into `column_type` so it can recognise catalogue flags. It only does so when there is no declared type and the value is null, absent, or a single 't'/'f'. That way a user column that happens to share a flag's name but holds other data stays as it was.

I replace the scattered size expressions with one `type_length` helper that returns 1 for bool, and I use it here and at the other description sites. The encoder also needs a bool branch that turns 't'/'f' or integers into text 't'/'f' or a binary byte. Tests should describe and fetch indisunique in text and binary forms and check the OID, the length 1, and the values.